Whether the player's interface should be Japanese is decided inside the player shell's state code, apart from the platform's locale handling. It should be a platform question answered from the default language. Any Japanese sublanguage should count, and no other language should.

Today the player state header declares SystemLanguageIsJapanese next to g_player, and its comment says the interface is Japanese when the system language's primary language is Japanese. The platform already works out a language from the locale variables: its existing test says the first set variable starting with "ja" means Japanese. I want the question to live beside that code, so the shell and the tests both use one answer. So I drop the declaration from the player state header and give the platform two checks. IsJapaneseLanguage takes a language id, and SystemLanguageIsJapanese follows the default language. The shell callers probably need their includes checked.

The id check has to compare the primary language only, not the whole id. A neutral 0x0011 and another sublanguage such as 0x0811 must count as Japanese just like kLangJapanese. kLangEnglish and Korean 0x0412 must not. Tests should pin these ids. They should also show that "ja_JP.UTF-8" in one locale variable makes the texts Japanese, and that "de_DE.UTF-8" alone does not.